Writing a file whole currently stages it under a hidden ".vantorelix-…" name beside the target and renames it into place at the end. If the program is killed partway through (kill -9, a crash, the out-of-memory killer), that hidden file stays in the user's folder for good.

On systems that can create a file with no name, a staged file should leave nothing behind when the program dies. Other systems should keep working as they do today. Two things must not change:
- Replacing an existing file must still be all-or-nothing.
- Writing only to a free name must still fail with EEXIST when the name is taken.

Today CreateFileBeside picks a random ".vantorelix-" name in the target's folder and creates it exclusively without following links. It hands back a FILE* opened for binary writing. WriteWholeFile fills that file and renames it over the target, or links it only while the name is free. If write, the flush or the close fails, it removes the file. The temporary exists under a real name from the moment it is made, so nothing the process does at exit can clean it up once the process is killed.

Linux can open a file with O_TMPFILE on the folder. That file has no name until linkat gives it one through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I will use that where possible and fall back to the named scheme otherwise. There are two fallback cases:
- /proc may not be mounted. Then the file could never be named, so I refuse up front with EOPNOTSUPP.
An older kernel may treat O_TMPFILE as a plain folder open. That fails with EISDIR or EINVAL, which I map to EOPNOTSUPP so the caller knows to fall back.

The staging interface therefore moves to descriptors opened read and write. Other code needs the descriptor:
- The staging code probably copies bytes into the file, empties it and rewrites it, and fixes owner and permissions with fchown/fchmod rather than reopening by name.
- A FILE* built with OpenStream leaves the descriptor open when the stream is closed, so the descriptor outlives any one stream.

CreateFileBeside returns -1 with errno, and its name-picking loop becomes a helper that other callers can reuse.

Placing the file is where care is needed, and that becomes PutInPlace:
- **Keep mode (free name only).** linkat to the target already refuses a taken name with EEXIST, which is exactly the behaviour wanted.
- **Replace mode.** linkat cannot replace, so an unnamed file probably has to be linked first to a fresh random name beside the target and then renamed over it. That keeps replacement atomic.
- **Named fallback.** This is rename or link as before, and the staged name goes once the file is in place.

WriteWholeFile's success now depends on write and the flush rather than the close of the original stream. Any staged name left over must still be unlinked on failure.

Some tests no longer hold and need to go or be reworked. One forced the writer's failure by putting a folder at a name beside the staged file. With a descriptor handed straight to the writer there is no such name to block. Tests should pin down the following:
- A finished write replaces an existing file whole and keeps its owner and permissions.
- Keep mode fails with EEXIST on a taken name.
- A failed write leaves the old file and no ".vantorelix-" files.
- Asking for a named staged file, or running where the unnamed file is unsupported, still produces a correct result through the named path.